The System-Auswertung entry in the Start menu and its start-bar button are greyed out and do nothing. Users want them to open the system evaluation window. That window must refuse a system that does not fit into a lottery window, giving the same German reason the loader already gives.

Today SystemInLottodatei does two things in one pass. It rejects a Tippsystem that has more than kMaxFensterreihen rows or that has no row, setting a German reason built from the short file name. Then it builds a new Lottodatei and fills in d. The new System-Auswertung window probably needs only the first part. It must be able to check a system and report the reason before anything is loaded, and without touching d or the range. Calling SystemInLottodatei with a throwaway Lottodatei would work, but it wastes the build and hides what the call is for.

So I am moving the size checks into SystemPasstInsFenster. It returns false with the same fehler text, and SystemInLottodatei calls it first. The messages and the refusal behaviour stay the same. The empty system and the one just above the row limit are the edge cases. Elsewhere, the menu and the start button need to be wired to SystemAuswertungStarten, enabled together with Lotto-Auswertung, and the window registered. Tests should pin both refusals, the unchanged text, and that d is not modified.